The comment above ZEVSiteHTTPClient::start has one line that runs well past the line width the rest of the code keeps to. Related comments and statements in other files have the same problem. Rewrap them to the usual width so the code reads and formats consistently, without changing what it says or does.

The comment on start in ZEVSiteHTTPClient explains three things. The request goes out within the connect and total timeouts. Certificates are always verified, using the host's proxy and CA bundle from ZEVSiteNetworkSettings. The call returns while the request is still on the wire, and the caller must call finish() before the next start(). The second comment line carries most of that text and is far longer than the wrapping the surrounding code uses. The likely cause is that a clause was inserted into the line without rewrapping it. The fix is to reflow the same words across four lines of comment and leave the declaration of start untouched.

The other files have the same kind of drift. The applyNetworkSettings comment is over-long. The removeFile call in deleteAllData is split even though it fits on one line. The sendBatches call, the maySend expression and the trailing-comment alignment in attempt also need reflowing. None of these changes behaviour, so a clean build and the existing tests are enough. A formatter check should then report nothing.